The setup assertion in the CommandLinesGiveTheirStatusAndOutput test bitwise-ORs the return values of two mkdir calls and compares the result to zero. When it fails, the message gives no clue which directory failed to be created. The assertion should report each call's result on its own, so setup failures are easy to diagnose.

Right now the test creates directories a and b with mkdir and asserts that the OR of the two return values equals 0. That does work as a check, since either call returning -1 makes the OR non-zero. But a failure only prints a single -1, so I can't tell whether a, b, or both failed. The OR form is also not an obvious way to express "both succeeded". Two separate ASSERT_EQ lines would be the plain alternative. Comparing both results as one value in one assertion keeps the setup compact and still shows each result.

I plan to wrap the two return codes in a zoltest::Results built from an initializer list and compare it against Results({0, 0}). For that, Results needs equality and printing that gtest can show, so the helper probably still needs a look or an addition in the shared test support. I'll keep the order fixed as a then b so the printed values line up with the paths. Both mkdir calls still run before the comparison, just as they do now.